The high-score reset test spells out every row of the fresh table and repeats each check in three places: the window's labels, the game state and the settings store. Any small change to the default table or its styling means editing a long block that mostly says one thing. I want a shorter test that still shows the reset reaches the window, the game and the stored file alike.

Today the test clicks `imgReset`, confirms the dialog, and then loops over rows 1 to 6 against a hard-coded `namesB` list. For each row it checks `lblNameB` and `lblScoreA` text, the label colour, a 10.0 point font, `state.BName` and `state.AScore`, and the `BName`/`AScore` keys under "HighScores" in the store. That is eight comparisons per row, forty-eight in all, and they mostly repeat each other. The point of the test is that the reset reaches all three layers, not that every cell of the default table matches. Those defaults probably belong to whatever builds the table, and the font size check ties this test to styling.

I'm replacing the loop with a few spot checks spread across the layers. I check that `lblNameB[6]` reads "Dud Ove", that `lblNameB[1]` is back to the Normal colour, that `state.BName(1)` is "Dallox", and that the store holds "Dud Ove" for BName6 and "7" for AScore3. I pick different rows on purpose so that both ends and the middle get touched somewhere. The checks after the loop stay: column A still shows "Pewlin" in the label and the store, and the Sound param stays "True". These guard against the reset wiping too much. A short comment names what the spot checks cover. The other test file is also losing a scenario, and the two cuts are probably part of the same pruning.